In the benchmark's main, the first Quillnet row (hidden, no rules) looks slower than it should next to the rows that follow it. That skews every comparison against that row. The first printed Quillnet figures should be measured under the same conditions as the rows after them.

Today main measures socat unless rulesOnly is set. It then calls MeasureQuillnet in a fixed order: hidden without rules, hidden with rules, then shown. Whatever one-time cost the process pays on its first heavy transfer lands on the hidden row. The likely culprit is the allocator handing out its first pages. The rows with rules run later and find that memory already in place, so the gap between hidden and hiddenRules partly measures warm-up, not rules.

I want to run a throwaway MeasureQuillnet(false, …) first and drop its Figures. It should use a copy of sizes cut down to 8 MiB small, 64 MiB large and 500 round trips, which keeps the extra time low. The obvious alternatives are reordering the rows or discarding the first sample inside MeasureQuillnet. Reordering only moves the penalty to another row. Changing the measuring function would touch every caller. A test or manual run should check that hidden and hiddenRules now differ only by the cost of rules.